Several parts of the project need the same fairness between producers: handlers of one peer must not make another peer's handler wait behind a burst. Today the handler pool has its own turn-taking queue, usable only for handler functions. The message thread keeps a separate, hand-written rotation. Callers of UniqueTimeStamp get no turns at all. I want a single shared turn-taking behaviour that all three use. It should also let a key that has not had a turn lately go first, instead of queuing behind keys that have been busy, so that an occasional peer is served promptly.

Right now this header declares a non-template TTurnQueue of std::function<void()> handlers. It keeps an unordered_map from key to a deque of handlers, plus a deque of keys in the order of their next turn. Pop takes the front key, gives its oldest handler, and puts the key back at the end if it still has handlers. A key that starts waiting goes behind every key already waiting. The message thread repeats the same idea with its own map of TTurn records, a rotation deque and an entry count. Two copies of the fairness rule can drift apart, and neither can be reused for the timestamp callers.

My plan is to move the queue into its own common header and template it on the element type. The pool then holds TTurnQueue<std::function<void()>>. The message thread can use it with its entries, and the timestamp code with waiter pointers. I'm not adding a callback-style hook to the pool's version, because the message thread needs more than handlers: it has to look up one key's waiting elements and count the keys for its fair share. So the shared queue has to expose per-key access and a key count alongside Push, Pop, Empty and Size. The rule itself changes: a key that had no turn lately goes first rather than last. The header comment here has to say that and point to the new file. The deque and unordered_map includes can leave this header.

Join swaps core.Queue into a local queue under the lock and then assigns a fresh empty queue outside it. The template must therefore stay default-constructible, swappable and move-assignable, and the type names in that code need updating. Tests should pin down several things. With many handlers of one key, another key's handler waits for at most one handler of each key. A key coming back after a pause is served before keys that were busy. Size and Empty track pushes and pops. The pool still drops handlers that have not begun when Join runs.